When the output folder given to the batch command points at an existing regular file, the tool reports an unclear, platform-dependent reason that may depend on the standard library. It should consistently say the path is not a directory, so users can see what to fix.

Right now RunLote calls fs::create_directories on the output folder first and only checks fs::is_directory afterwards, if that call reported no error. When the path is an existing regular file, create_directories usually fails by itself, and its error code differs between standard library implementations. So kOutputFolderUnusable gets whatever message that error carries, not "not a directory". The later is_directory check covers only the case where creation quietly succeeds.

I want to flip the order. If fs::exists says the path is there and fs::is_directory says it is not a directory, I set std::errc::not_a_directory myself. Otherwise I call create_directories as before. An existing directory still passes, since create_directories leaves ec clear. If exists itself fails, for example because of permissions, I probably still fall through to create_directories, and its error is what gets reported. Both checks follow symlinks, so a link to a directory stays valid. I also add <cerrno> with the errc handling.

Tests should cover three cases. A path that is a regular file should give the not-a-directory message and kExitNothingDone. A nested path that does not exist should still be created. An existing directory should be accepted.